The standard-character match is only reachable from the command line today. In the editor, someone drawing an end-user-defined character cannot ask which standard ideographs look most like it and record which one the glyph corresponds to. We want an Edit-menu command, "對應標準字", that shows the nearest standard characters for the glyph being edited and remembers the one the user picks. The editor's drawing should be read the same way the command-line match reads a glyph.

The command-line match, RunMatch, reads the glyph with doc.ReadGlyph and turns it into a shapematch::ShapeOutline through a local ToShape helper in the anonymous namespace. ToShape walks glyph.Glyph(), skips null contours, divides each point's x and y by 65536.0, and keeps IsOnCurve. The editor command needs exactly this conversion, because the new dialog gets the editor's code and outline and has to produce a feature vector with FeaturesOfOutline. A second copy in the shell would let the two paths drift, so that the GUI and CLI rank candidates differently for the same drawing. So I am moving the conversion into shapematch itself as ShapeOfGlyph in GlyphShape.h. The CLI then calls shapematch::FeaturesOfOutline(shapematch::ShapeOfGlyph(glyph)), and everything else in RunMatch stays as it is, including the "not drawn … nothing to match" error when the features come back empty.

Elsewhere, kCmdMatchStandard is declared as 32802 with its menu text and status-bar string, and it is appended after kCmdRedraw with a separator in kEditorEdit. CEditorWnd binds it to RunStandardMatch(this, Code(), Outline()). The menu-layout test also needs the new entry. A test should check that ShapeOfGlyph keeps the same behaviour: an empty shape when there are no contours, null contours skipped, the 16.16 scaling, and the on-curve flags. It should also check that the CLI's ranked output does not change.